Fitting a picture to the screen only knows one screen shape today: it always produces a picture at a single fixed screen width and height and uses one fixed pixel aspect. Now that conversions can target CPC modes 0, 1 and 2, each with its own resolution and pixel shape, fitting, cropping and padding must follow the chosen mode. Then the result has one pixel per CPC pixel of that mode, looks correctly proportioned, and can be packed into that mode's screen file. Without this, modes other than the default come out at the wrong size or stretched.

At present placementFor and Fit_To_Screen work from file-level constants: kScreenWidth, kScreenHeight, kScreenAspect and kMode1PixelAspect. The result picture is always sized to kScreenWidth by kScreenHeight and cleared to black. Crop compares the source aspect with kScreenAspect to decide whether to trim width or height. Pad scales the short side using the mode 1 pixel aspect and centres the image. All of this assumes the single screen geometry those constants describe, so a mode 0 or mode 2 conversion would be fitted to the wrong grid.

The fix is to pass the target geometry in, not pick it inside the file. Callers already have a mode description, a ScreenMode with width, height and pixelAspect, so both functions take a const ScreenMode&. A mode-number switch or a second set of constants here would duplicate what the mode table already holds. The screen's display aspect is then worked out per call as screen.width * screen.pixelAspect / screen.height. It replaces kScreenAspect in the crop and pad comparisons. screen.pixelAspect replaces kMode1PixelAspect in the pad sizing, and screen.width and screen.height replace the fixed dimensions in the Placement initialiser, the clamps, the centring and the result sizing.

For edge cases, the pad results stay clamped between 1 and the mode's width or height, so very thin sources still give at least one row or column. The empty-source early return after clearing stays as it is. The memset length now multiplies by a size_t-cast width so the byte count is computed unsigned. Crop keeps its strict greater-than test and pad keeps greater-or-equal, so a source that matches the screen aspect exactly behaves as before. The Off mode still just copies the picture, whatever the screen.

Every caller of Fit_To_Screen has to change, and the header declaration with it. The command-line path needs to hand over the mode that --mode selects. The GUI and any other callers probably use the mode 1 entry for now. It still needs a look whether kScreenWidth and the other constants are used anywhere else, or can go. The declaration of placementFor changes too, but it sits in an anonymous namespace, so only this file sees it.

Tests should pin down two things for each mode. First, fitting with pad gives a result exactly mode.width by mode.height. Second, the screen file written is the byte-for-byte packing of that fitted result. An unfitted 320-wide input should succeed only for the 320-wide mode and be refused as unsuitable for the others.